AdvanceRepair and GeneralRepair each build their own paths under the work folder and create the output file's parent folder with separate copies of the same logic. These copies can drift apart. Both repair paths should resolve work subfolders and prepare the output folder the same way, with the same behaviour when no work folder is set.

Today AdvanceRepair copies tempDir, swaps backslashes for forward slashes, and then appends "/AdvanceRepairedVideo". If tempDir is empty it uses just that bare name. Later it builds a Poco::File from the parent of outputPath and creates the directories if they are missing. GeneralRepair has its own anonymous-namespace helpers, WorkSubfolder and CreateParentFolder, that do the same two jobs. So the logic exists twice. I am moving the helpers into a shared VideoRepairManager/Folders.h, naming the parent-folder one EnsureParentFolder, and having both files call them. The alternative is to keep a private copy in each file, but that brings the drift risk back.

There is one subtle ordering change. AdvanceRepair used to normalise slashes on tempDir before adding the suffix. Now it normalises the whole joined path after WorkSubfolder returns it. The name contains no backslashes, so the result should be the same. I still need to check the shared header's declarations and make sure the build picks it up. A test should check three things: an empty work folder gives the bare subfolder name, a set work folder gives "dir/name" with forward slashes, and a missing parent folder of the output gets created in both repair paths.